Sending or reading sensor parameters goes through global state. SendPara writes its values into the parameter variables before sending them, and GetPara leaves what it read in those same globals. A caller therefore cannot send or read a set without changing what the rest of the program sees. A failed or partial read can also leave the globals half-updated. The caller should be able to pass in the set to send, get the set that was read back as a value, and get a read that did not finish without touching the shown parameters.

Right now SendPara takes ParameterValues, copies them into the parameter variables with SetParameterVariables, and packs those into the pp buffer with CopyVarsToPP before writing frames. Each vector frame is built from globals by WriteEchoed. On the read side, Befehl3plus4 decodes the reply with GetRxBufPara and then calls CopyPPtoVars, so every frame read lands straight in power, average, cttDouble and the other globals. The tests check the globals after each call. One test needs power to stay at 7 after a bad echo on command 8. That works only because the globals were not touched.

I'll make the set a value that moves through the calls. Befehl3plus4 takes a ParameterSet& and has it take the decoded reply. GetPara starts from a base set and returns a result holding both the outcome and the set. On a failure before any reply is taken, such as kNested or a bad load echo, it returns the base untouched. Only a Done outcome means the set is complete, and the caller decides whether to show it. SendPara builds the block words once from the set. It then writes the head frame and each teach vector from that block, which needs a vector writer that fills the frame from the block rather than from globals. Later frames in the head layout still need the head, so SendPara records the head it sent for them.

The header swaps ParameterBlock.h for ParameterSet.h. Callers such as the panel tables move from u16 pointers to head word indices. Tests should check that the sensor's RAM matches the set's block word for word, and that the carried head holds the sent values. A read should return values from the set it gives back, and a read that fails on the load echo should return the base unchanged.